When --fps is on, the frame-rate line for a whole run rounds the elapsed time to a tenth of a second. A short run therefore prints something like "2 frames in 0.2 seconds = 11.737 FPS", where the seconds and the rate disagree. The run line should give the time precisely enough that seconds times FPS comes back to the frame count. The five-second interval lines must keep the familiar one-decimal form that demo users know.

Today frameRateLine formats every line with "%.1f" for the seconds and "%.3f" for the FPS. For the five-second intervals this is fine, because the span is at least 5.0 seconds and the tenth is what demos have always printed. reportRunFrameRate uses the same function for the whole run, though, and that span can be a fraction of a second. A two-frame run of 0.1704 s prints 0.2 seconds next to 11.737 FPS, and the two numbers no longer multiply back to 2. I could add a second function just for the run line. Instead I'd rather give frameRateLine a seconds-precision parameter that defaults to the interval precision. That keeps the format in one place and leaves countFrame untouched. Two named constants, one decimal and three, make each call site say which kind of line it prints.

The implementation switches to "%.*f" and grows the buffer, since three decimals on the seconds make the line a little longer. reportRunFrameRate passes the run precision. A unit test should pin frameRateLine(2, 0.1704, run precision) to "2 frames in 0.170 seconds = 11.737 FPS\n". The existing interval expectations should stay as they are. The viewer integration test's regex for the 200-frame run line needs to expect three decimals on the seconds.